When the graphics system starts on a non-hardware (software) device, nothing sets up the screen images that software rendering draws into. The font and mask subsystems are also never brought up or shut down together with graphics. Graphics init and shutdown should fully prepare and release the software screen, fonts and masks, so text and masking work without extra setup in either mode.

At present InitializeGraphicsSystem calls InitializeDeviceDrawState only when DeviceLayer.hardware is set, and does nothing on the software path. A software renderer therefore has no screen images to work with. Fonts and masks are not part of this lifecycle either, so their setup probably happens elsewhere or not at all. I plan to keep the hardware branch as it is and add an else branch that creates the software screen images, using the existing software graphics header. Right after lights and the blend lookup tables are built, I will initialize the font module and the mask system. Both run before ReapplyDeviceStates, so they come up in both modes.

Teardown has to mirror this order. In TerminateGraphicsSystem I will end masks and terminate fonts after the buffer and shader handles are deleted, then release the software screen images after DeleteAllLights and before EndGraphicsSystem. I still need to check that ReleaseSoftwareScreenImages is harmless in hardware mode, where nothing was created, since it now runs unconditionally. I also need to check that callers do not already initialize fonts or masks, which would double-initialize them. A test should start up and shut down the graphics system in software mode and in hardware mode, repeat the cycle, and confirm there are no leaks or double frees.